When a document is refused over an unknown mode, the reason quotes the mode text, and that text can hold raw control characters or DEL. Printed on a terminal, these can act as escape sequences. The reason should show every control character and DEL escaped, so it prints as visible text.

JsonString currently quotes the offending text by dumping it through the json library with the replace error handler. That already escapes C0 control characters such as ESC and BEL as \u001b and \u0007. DEL (0x7f) is legal unescaped inside a JSON string, so it passes through raw into the refusal reason and then onto the terminal. I could reach for the library's ensure_ascii flag, but it would also rewrite every non-ASCII character as \u escapes, which changes reasons that print fine today. A simpler fix is to post-process the dumped string and turn each 0x7f byte into \u007f. That is sound because no multi-byte UTF-8 sequence contains 0x7f, and the dump never emits that byte for any other reason.

The test should feed a mode that mixes an OSC-like sequence (an escaped \u001b, then "]0;t", then \u0007) with a raw DEL. The expected reason is the fully escaped form, and the document must stay unchanged. The CLI's error reporting is moving to ReportFailure, and I probably still need to check how that handles filenames.